The process checks exercise a module only at the sample rate and block size it was opened with. A real host may send plugSetSampleRate and plugSetBlockSize between any two calls of an open instance, and then run blocks up to the new size. A module that sizes buffers or fixes its geometry at open can write past them, or fail to write its outputs, once the block grows or shrinks. I want a default-level check that catches this. Its report should name the setting before the change, the setting after it, and what went wrong.

Today the process checks, among them process-run and finite-output, run an instance at whatever it was set to before plugOpen, and nothing changes the rate or block size afterwards. runAndCompare already judges one run at an offset and count against what the module should write. fillRandomInputs and setAllInputs with streaming give the instance live inputs. I can build the new check from those pieces: make an instance, set a first rate and block size, open it, feed inputs, run a few blocks so it has a past, then step through further settings. At each setting it runs a full block, a first third, the remaining part at an offset, and a full block again.

The settings should grow and shrink the block and change the rate with it. I'll use 48000 Hz at 256, then 96000 at 4096, 22050 at 64, and 44100 at 1000. The 1000 is odd-sized on purpose, so that the third and the remainder don't divide evenly. The host's block capacity has to be set to the largest, 4096, through HostOptions, or the host itself would refuse the run. The runs at the first setting are process-run's to judge, so here I only run them and don't compare.

I deliberately don't compare output against a fresh instance opened at the new setting. Filter state and coefficients computed at open are the module's own business, and the effect template's one-pole filter at 1 kHz would probably differ legitimately. The check only asks that the runs be written exactly, which is what runAndCompare reports on. A module without a pin table should fail with its reason, so I call context.inputs() before making the instance, the way checkPinTexts does. requireOutputs guards against modules with nothing to compare.

The failure message has to carry both settings and the problem text, and say that a host may change both between any two calls. That points the author at the cause. It can reuse shortestDecimal for the rates. The check then needs an entry in processChecks at Level::kDefault, with the same trailing flag as finite-output. A test should confirm that a template module passes. It should also show that a module holding a buffer sized at open fails with the message naming both settings.